Cg shaders that declare non-square matrix uniforms, such as float3x4 or float2x3, cannot have their values set through the GL backend today. The function table only loads the square glUniformMatrix2/3/4fv entry points, so there is nothing to call for a 2x3, 3x4 or 4x3 uniform. Those parameters stay at their defaults, and shaders that rely on them render incorrectly. The GL layer should be able to upload every non-square matrix shape that the translated GLSL declares, provided the context offers the entry points.

The GL function table is an X-macro list. Each entry pairs a GLFeature with a member name, the GL symbol and its PFN typedef. The enum currently stops at GLFeatureFramebufferMultisample before GLFeatureCount. Under GLFeatureShader only UniformMatrix2fv, 3fv and 4fv exist, so there is no way to reach glUniformMatrix2x3fv and its siblings.

The parameter code is gaining a row-major upload path, SetRowMajor. It switches on rows*10+columns and calls all six non-square variants, so the table needs all six. These entry points come from GL 2.1, the GLSL version the Cg layer writes. They are not part of the base shader feature, so I want them under their own feature, GLFeatureNonSquareMatrices, rather than folded into GLFeatureShader. That way a context that lacks them does not take the whole shader feature down with it.

I place the new enum value just before GLFeatureCount so the existing values keep their numbers. I put the table entries right after the square matrix uploads, next to their relatives.

Some callers still need a look. SetRowMajor calls these pointers without checking that the feature loaded, so I need to confirm how feature loading reacts to a context that is missing them, and whether a check belongs on that path. Whatever code resolves features by GL version or extension probably needs a rule for the new feature keyed to 2.1. I should check that.

A test should confirm that the six pointers resolve on a 2.1 context. It should also upload a float3x4 uniform through SetFloats and through SetMatrices and read it back with glGetUniformfv, checking that the values land in the expected positions. Because Cg rows become GLSL columns in the translated code, a transposition mistake there would pass unnoticed unless the test checks specific elements.